Exporting a project loads the calculation data (the table and the energy factors) several times over. The decision figures load it once, the lifetime member loads it again, and the seasonal figures load it yet again. The export should load that data once and share it across all the figures in the file. This cuts the redundant work and keeps every figure in one exported file calculated from the same data.

Today ExportBytes calls decision::EvaluateDecision, which calls LoadCalculationData on its copy of the record. After that, seasonal::ProjectSeasonsMember works out the seasons. For JSON, lifetime::WithLifetimeMember adds the lifetime member. Each of these is a separate entry point, and the seasonal and lifetime ones probably do their own load, so a single export reads the same inputs several times.

The other callers now have a way to group these under one ActionLoads: EvaluateDecision takes an optional pointer and uses loads->For(current) when given one. The batch row and the command-line output already scope an ActionLoads to one action. I'll do the same here. I create one ActionLoads at the top of ExportBytes and pass its address to EvaluateDecision and ProjectSeasonsMember, and, in the JSON branch, to WithLifetimeMember. I keep it local to the call rather than holding one across exports. A project edited between two exports must not reuse stale loads, and the action scope matches how the rest of the code frames it. The CSV branches only need the decision and seasonal calls, and both take the shared loads. I still need to check that WithLifetimeMember accepts the extra loads argument in its signature.

A test should check that each format's bytes are unchanged from before. Ideally it also counts how often the calculation data is loaded per export.